Two things in the resident pop-up machinery are clumsier than they need to be. The pop-up's routine has to be written as an interrupt handler that must end by calling a special return step, or the interrupted program's process and disk transfer address are never restored. Also, every primitive record carries its own watched far address, although only the keyboard's primitive watches anything. The pop-up should be an ordinary routine, with restoring handled for it.

Today each PrimitiveRecord is a packed 13-byte entry that primitives.S reads: the call byte, its target, the previous, mark and act offsets, and then the offset and segment of `primitive.watched`. PrimitiveAddress fills every record, including those two words. The only thing that watches a location is the keyboard primitive, and it watches the BIOS keyboard buffer tail. The kernel will now keep that far address once, in ResidentControl, set up when the hooks are installed. So I am removing the two words, making the record 9 bytes, and updating the static_assert to match. primitives.S has to read the smaller stride and fetch the tail address from the control block instead. That still needs a look, because its offsets must match the layout exactly. The `watched` member of Primitive probably goes away as well.

The pop-up also changes from a far handler to a near routine that the kernel calls and returns from. The kernel then restores the PSP and DTA itself, and the separate return step is no longer needed. The pc header now provides a shared `Routine` type, so I am dropping the local alias in PrimitiveAddress rather than shadowing it. Tests should check that the record size agrees with the assembly, that the keyboard primitive still notices the tail moving, and that the process and DTA are restored after a pop-up.